Stop-order matching for a single target goes through the general current-bar lookup every time. That builds a list of targets, calls into the environment and unpacks four arrays, even when the bar has no volume or no order fires. This is slow on a hot per-order path. The same results are wanted at lower cost.

Today `deal_target_order` calls `current_bar(list_of(target_idx), bar)`. That builds a field list, calls `get_bar_field` (the compiled one when `env_method_is_ours`, otherwise via Python) and unpacks four numpy arrays. It then indexes `high[0]` and `low[0]` for `_judge_stop_orders_by_bar`. The arrays themselves are only needed later, for the bar-data callback when orders fire. So I want this header to declare two more helpers. One, for a single int target, reads the four values as doubles straight from the K matrix, through a `kc` routine added in another file. It returns false whenever anything is unusual: the method has been replaced, the target is not a small int, the matrix is not plain float64 native-order, fields or positions are out of range, or the row-mapping functions have been swapped out. The other builds the one-element float64 arrays from those doubles.

I keep `current_bar` as the fallback rather than changing it, so Python-overridden environments behave exactly as before. The caller creates arrays lazily, only when `direct`, `on_bar_data` is set, and at least one stop order fires. Probably the fallback's `values` also needs to be left unused, or zeroed, which is worth a look. Tests should check that the direct and fallback paths give the same volume<1 early return, the same judged stop orders, and the same callback arrays. They should also check that an overridden `get_bar_field` still drives the fallback.